The sources are formatted inconsistently. Some lines run past the project's 100-column width, for example the loop in the `EffectIcons` constructor and the lambda in `ResultWindowIcon`. Some short functions sit on one line, such as `EffectIcons::pixmap` and `LoadWindowIconResources`. Elsewhere in the project, calls are wrapped earlier than the width requires. Running the formatter therefore rewrites unrelated lines and makes real edits hard to review. I want every source file to follow one layout, so that a formatting pass finds nothing to change. Behaviour must stay exactly as it is.

This file paints the effect, card and mark icons and builds the window icons. It shows both kinds of drift. Some statements are too long for one line: the `drawPolyline` call in `DrawMark`, the `addPixmap` loop in the `EffectIcons` constructor, the `addFile` loop in `EditorWindowIcon`, and the `Sizes` lambda in `ResultWindowIcon`. Two functions keep their whole body on one line: `EffectIcons::pixmap` and `LoadWindowIconResources`. The same pattern probably appears across the project. The form code, the result window, the widget helpers, the parser and the test helpers all contain one-line bodies or wraps that do not fit a 100-column layout. Some of those wraps break earlier than needed, such as the `RadioGroup` constructor signature and the translator `load` call.

The cause is probably that the code was formatted by hand or under differing settings. I will not fix lines one at a time. Instead I will settle the formatter's settings: a 100-column limit and no short functions on a single line. Then I will run the formatter over every source file at once, so the whole tree converges in one pass. This also pulls some wrapped calls back together where they now fit, like the translator `load` arguments and the `RadioGroup` signature. Doing it in one pass means later commits carry only real edits.

Nothing semantic may move. `Q_INIT_RESOURCE(WindowIcons)` must stay inside its static function, only reflowed. Lambdas, casts and the UTF-8 string literals such as "計" must come through unchanged. The column count of lines holding Japanese text is worth checking by eye. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should report nothing to change.